The fake Excel used by our tests writes whole-column formats (ranges like "$B:$B") into shown.tsv as cells in row 0. Those lines look like real cells, so a test checking written cells has to account for rows that don't exist. I want whole-column formats recorded apart from the cell dump, so each output is easy to read and assert on.

Today Show walks state_->book->cells and writes every entry with non-empty text or format to shown.tsv as row, column, format, text. A whole-column format is stored under row 0, so it comes out as a line like "0<TAB>27<TAB>@<TAB>" mixed in with the real cells. The column test has to match that pseudo-row plus the real cell together. That couples two separate things and leaks the row-0 convention into every consumer. Rather than drop row 0 or change how the book stores column formats, I'll keep the storage as it is and split only the output. Row-0 entries with a format go to a second file beside shown.tsv, one "column<TAB>format" line each. Rows above 0 keep their current rule.

A row-0 entry with text but no format would then appear in neither file. That seems acceptable, since column ranges only carry formats. Both streams open with trunc before the early return when there is no book, so a stale columns.tsv gets cleared too. The header comment needs updating, and the column-AB test should read the new file and expect exactly "27\t@\n".